Typing a whole date into the date picker in the user's short date format, such as "17.12.2015", does not work: the separator does not move on to the next part. Number fields should accept either '.' or ',' as the decimal separator. Enter in a combo box should reach the window (say, its default button) rather than being swallowed.

TDateTimePicker is a QDateEdit that keeps a hidden time and overrides only focusNextPrevChild. When someone types "5.6.2016", the '.' is probably not treated as a move to the next section, so the typed date goes wrong. I will handle the key press myself: a separator selects the next section. There is a catch. When two digits fill the day, Qt already moves on by itself, and the separator that follows must not skip the month as well. So I record where the cursor was left after that automatic move, in advancedAt_, and ignore a separator typed at that spot. A separator after the year, as in "1.1.2017.", must not move the focus out of the picker either. Tab still has to leave the picker, so I override event() and keep a tabbing_ flag to tell a real Tab apart from my own section moves. The test sets the "d.M.yyyy" locale, types three dates, and checks each value, that the focus stays in the picker, and that OnChange fires.

For decimal fields, SetDecimal makes the typed-text filter turn a typed '.' or ',' into the locale's decimal separator. TComboBox needs a keyPressEvent that lets Enter pass on to the window, probably except while its popup list is open.